Under Qt the program can tell the default printer's paper, but it has no way to print. It cannot print a page, show a print preview or open a printer set-up. The Qt desktop layer should print one page, with or without the print dialog first, and show a one- or two-page preview. It should also offer printer and page set-up. All of this should use a single printer choice, so that set-up changes what is measured and what is printed. When the system has no printer, the program should still print to PDF files.

Today QtPlatform::DefaultPrinterPaper builds a throwaway QPrinter on every call. It uses the system default printer at high resolution if there is one, and otherwise a PDF printer on A4, and it measures that with PaperOf. Nothing else in the class uses a printer. The Platform interface now asks for PrintPage, PreviewPage and PrinterSetup. It also says that the set-up choice becomes the printer DefaultPrinterPaper measures and PrintPage prints on. That rules out making a fresh QPrinter per call, because a set-up chosen in one dialog would vanish before the next print.

So I keep one QPrinter in a unique_ptr, made lazily by a Printer() accessor with the same default-or-PDF fallback. I also fall back when the default printer's QPrinter turns out invalid, not only when the QPrinterInfo is null. Because the header only forward-declares QPrinter, the destructor must be declared here and defaulted where QPrinter is complete. I set full-page off so the painter's origin sits at the printable area's corner, which is where the printed page expects its own. AskPrint and AskPrinterSetup become protected virtuals around QPrintDialog, so a test subclass can answer them without a modal dialog.

The edge case is printing straight away to PDF: there is no dialog to name the file, so I ask for a save name first and treat declining as Cancelled. Tests should pin down a few things. Declining the print dialog returns Cancelled without printing. A set-up change shows up in DefaultPrinterPaper. Repeated calls reuse the same printer. HeadlessPlatform needs matching recording overrides.